The object-link tag format "<$XXXXXXXX>" is hand-formatted with snprintf in a local helper in this test file, and the same code is repeated in several other test files. Each copy can drift from the real format independently. The tests should share one definition of how a link tag is built, so the format lives in one place.

Right now this file has its own `Tag(const model::TNYXoggetto&)`. It writes the object's `Reference()` into a 16-byte buffer as `<$%08X>`, casting it to unsigned first. Other test files carry near-identical copies. Some take an `std::int32_t`, and some inline the snprintf at the call site. The duplicated snippet is the whole problem. If the tag layout ever changes, or someone fumbles the buffer size in one copy, the tests quietly disagree with one another.

I'm putting the helper in a shared test-support header under a `testsupport` namespace. In this file, a `using testsupport::Tag;` replaces the local definition, so existing calls like `Tag(*o)` keep compiling without touching each call site. That only works if the shared version still accepts an object reference here. Other files call it with a raw `Reference()` value, so it needs an overload for the object, or the object overload has to forward to the int one. The output must stay byte-identical, eight uppercase hex digits with the unsigned cast, so every existing assertion built on these tags still passes unchanged.